The remittance tests build their whole world inside the run test itself: the firm and account databases, the temporary database, the application folder with the 2023 Norma 19 and bank files, one advisory firm, two banks and a handful of invoices across two series. The invoice picker is now to be covered by tests too, and those tests need exactly the same banks and invoices. Copying the setup would let the two drift apart. The wanted outcome is one shared remittance test setup and teardown, used by the run test, with the run test's behaviour unchanged.

Today `RemesaRunTest::SetUp` does everything by hand. It opens the data through `bd_fixture::AbrirDatos` and creates `BDTemporal` as a fresh `tmp.mdb` under the test root. It points `PathAplicacion` at an `app/` folder, makes its `2023` subfolder, and copies `Norma19.Xml` and `Bancos.Txt` there from the source data. It then inserts the Asesoria row, banks 1 and 2, and eight Cabeceras rows described by the local `FacturaFx` table. Those rows cover the cases the run logic cares about: two invoices for the same client and account, one on the second bank, a zero total, a negative total, one with no account at all, and one in series B. `TearDown` drops the temporary database and closes the data. Only the output folder `salida/` really belongs to this test.

The need comes from the invoice picker routines being added to `RutinasLimitesRemesa`. `LineasFacturas` queries Cabeceras for Asesor 0, optionally filtered by `BancoAsesorRemesa`. A test of it wants the same bank split and the same series A and B invoices, so that "every invoice" and "bank 1 only" give known, different lists. Rather than copy about fifty lines of setup, I am moving the environment and data into a shared header in the collections test folder, with one call to build it and one to close it. The run test keeps its own output folder and its `fac()` accessor.

I could instead widen `bd_fixture` itself, but that fixture is used for the general foundation data. Loading remittance banks and invoices into it would put rows into tests that do not expect them. A separate remittance fixture keeps that data where it is wanted. I am also keeping the teardown order the same: the temporary database is released before the data is closed. I expect the shared closing call to do both, but I still need to check that it really does.

The picker's name column is built from Apellido1, Apellido2 and Nombre, with the date taken from FechaFactura. The rows the run test inserts today set only NombreEnvio. So the shared fixture may need those columns filled for the picker tests to mean anything. If it adds them, I must check that the run test's expectations do not depend on them being empty. The invoice set itself, including the zero, negative and no-account cases, must stay the same, or the run test's counts and totals will shift. The `Currency` parse of the totals and the `U` helper probably move with the data. `U` stays in the run test because it may still be used further down.

After the move, the run test should pass unchanged, which shows the shared fixture reproduces the old setup exactly. The picker tests built on it should pin down three things. The fixed-width line layout, including truncation of long names and a blank date when FechaFactura is Null. `ClaveDeLinea` reading back the series and number from a line. The bank filter returning only the invoices whose `BancoAsesorRemesa` matches, against all Asesor 0 invoices when the bank text is blank.